When a table in the data folder was written by some other program, its fields differ from what this program expects. Today nothing tells the user about it, and neither the full rebuild nor the start-up check is meant to touch such a table. Its missing index should not keep forcing a rebuild at every start. What is wanted is for these tables to be left exactly as they are, with no packing and no indexing, and to be named to the user. This should happen at start-up and in "Verifica Archivi". The user should be told to restore each one from a backup or move it away so it gets recreated empty. All other tables should still be rebuilt normally.

Right now `rebuildAll` walks each archive's results from `framework::rebuildArchive` and records counts. Any table whose `rebuilt` flag is false goes into `notRebuilt`, and the closing alert is built from `notRebuilt` and `notDone`. The framework rebuild is gaining a `foreign` flag on `TableRebuild`, and such a table also reports `rebuilt` false. If I leave this loop alone, a foreign table lands in `notRebuilt`. The user would then get the wrong advice, "Ripetere la Verifica Archivi quando nessuno li usa", which can never fix a table whose fields simply differ.

So I check `table.foreign` first and send those names to a new `outcome.foreign` list. Everything else falls back to the existing `notRebuilt` test. The alert condition now also fires when only `foreign` is non-empty, and `rebuildProblemsMessage` takes the foreign list as a third argument, defaulting to empty so other callers keep working. The foreign part goes first in the message because it needs a different action from the user. `foreignTablesMessage` is its own function so start-up can show the same text without a rebuild. The marker is still removed: a table left alone for its fields is not a half-done rebuild. Only a missing index file of its own should ask for another one.

Start-up in `GEN_DBF` needs to know which tables are foreign before it decides to rebuild. Otherwise a foreign table with no CDX would trigger `GEN_CDX` forever. `foreignTables` walks the same rebuild order and skips tables with no DBF. It opens each one non-exclusive with `IndexUse::Ignore`, since the index may be missing, and compares it with `framework::matchesSchema`. A table that does not open as `Opened` is skipped, which presumably covers one held exclusive elsewhere. A `TableError` is swallowed because a damaged file gets reported, by name, where it is first used. `GEN_DBF` passes this list into `anyIndexFileMissing` as exceptions. It shows the foreign message on its own only when no rebuild runs, because `GEN_CDX` already names these tables.

The parameterized test covers three paths: start with nothing else to rebuild, start with another index missing, and Verifica Archivi. In each case there is exactly one message, carrying the right caption and the foreign-table text. CLIENTI.DBF must be byte-identical afterwards with no CLIENTI.CDX, and no marker may be left behind. When a rebuild runs, FORNITO must be packed; when none runs, it must stay untouched.